When the bar's popup menu opens near the bottom-right of the screen, its levels should stay fully visible. The root level should open above and to the left of the point, and a sub-menu should open to the left of its parent when there is no room on the right. Near the top-left, placement must stay as it is: at the point, with sub-menus to the right. This needs to be covered by a test so it cannot quietly regress.

Nothing in the TBcBarPopupMenuTest cases pins down where levels land when the popup point is near a screen edge. I still need to check how `popup` and sub-menu opening position each `PopupLevel` today. The test should use `QGuiApplication::primaryScreen()->availableGeometry()` rather than the full screen geometry, so that taskbars and docks count as "no room". The root holds an ordinary item followed by a parent item whose click does nothing and which has one child. `Key_End` followed by `Key_Right` then reaches the sub-menu by keyboard, without depending on pointer positions.

At a point five pixels inside the bottom-right corner, the root's `bottomRight()` plus (1,1) should equal the point exactly. The `QRect` right and bottom edges are inclusive, which is why the one-pixel step is needed. The sub-menu's right edge should sit at most two pixels past the root's left edge, which leaves room for the small overlap menus often use. The whole sub-menu should also lie inside the available area. The same menu is then popped up again near the top-left origin. There, the root's `pos()` should equal the point, and the sub-menu's x should be at least the root's right edge minus two. That asserts the flip happens only when it is needed.